The simulated-audio-world tests have grown harder to read and maintain than they need to be. A helper that builds a private aggregate device has only one caller. It hides details that matter to that caller: which device is the clock, and that tap auto-start depends on whether taps are passed. One test's name is long and does not say plainly what it checks. The file also carries a Bluetooth jitter test that this trim does not keep. I want these tests shorter and more direct, with no loss of behaviour that the suite still means to cover.

The anonymous namespace currently defines `aggregate(hw, subdevices, taps)`. It calls `createAggregate` with the name and uid "x", `isPrivate = 1`, and the master copied from `subdevices.at(0).uid` before the vector is moved. It sets `tapAutoStart` to 1 only when taps are supplied and leaves it empty otherwise. Its one remaining caller is the tap test, which passes `{{"spk", 0}}` and a single tap record `{td.uuid, 1}`. The helper is very general for a single use. The reader also has to follow the copy-before-move comment and the conditional `autoStart` just to learn what the aggregate under test looks like.

I'll remove the helper and write the `createAggregate` call out in full inside the test. The values must match what the helper produced, so the test keeps its meaning: name and uid "x", private, master "spk", subdevices `{{"spk", 0}}`, taps given as a `std::vector<SubdeviceRecord>` holding `{td.uuid, 1}`, and `tapAutoStart` 1. I write the taps type out explicitly because the field is an optional vector, and a bare brace list nested that deep could be read ambiguously. I considered keeping the helper for possible future callers. I'm not doing that, because a caller with no taps would get different auto-start behaviour without being told, and a designated-initialiser call at the call site shows that choice openly. `ASSERT_TRUE(agg)` stays right after the call.

I'll also rename the test to `ATapCarriesTheSystemMixInsteadOfItsNormalOutputWhileRead`. The old name listed two separate claims, that the tapped input equals the mix and that the normal output is silenced. The new name says the same thing as one idea, and the body's checks do not change.

The Bluetooth jitter test goes. It creates a speaker with `jitterMs = 20`, starts and stops playback eight times, collects `roomDelayFrames("bt")` in a `std::set`, and expects more than four distinct values, all within the base delay plus or minus 20 × 48 frames with one frame of slack. It is the only user of `<set>` in the file, so that include goes too. Before I delete it I need to check whether jitter redraw on playback start is exercised anywhere else in the suite. If it is not, the removal is a real loss of coverage and should be a deliberate decision rather than something that slips through in a cleanup. The `Recorder::capture` IOProc that test used is probably still used by the device-removal test, so `Recorder` itself stays.

After this, the tap test needs to pass unchanged, reading the system mix through the tap while the speaker's normal output is silent, and the file needs to build without `<set>`. The other suites moving to `support/rig.h` and `housetone::testsupport` are a separate concern and do not touch this file's namespace.